The union judge rejects correct answers when some overlap links are uncertain. Today an outline is accepted only if it is exactly one certain group or one whole possible group. An answer that merges some of the certain groups of a possible group, joined through uncertain links but not all of them, is reported as wrong, although the oracle cannot rule it out. The judge should accept any such joined set whose union equals the outline. Fault messages should also print areas readably, since tiny lost or sliver areas currently show up as zeros.

Right now `JudgeUnion` matches each outline in two passes. First it looks for a certain group of two or more areas whose first member lies within the outline and whose union equals it. If none fits, it tries the same test on a whole possible group. When a possible group matches, every area's certain group is marked with that outline through `outlineOfCertain`, and `outlineOfPossible` records the group. So only two answers pass: every uncertain link treated as no overlap, or every one treated as overlap. An answer that merges some certain groups of a possible group through uncertain links and leaves the rest apart fails both tests. Depending on the rest of the function it probably falls through as unmatched, even though it is a valid way to settle links the oracle cannot decide.

I'll replace both passes with one rule. For each possible group of size two or more, I collect the certain groups that belong to it (by `possibleOf` of their first area) and whose areas all lie within the outline. Then I accept the outline when those areas are connected and their union equals it. The old code checked `within` only on `members[0]`. Now I check every area of a part, because a part must lie wholly inside the outline to belong to it. The all-certain case is covered too: a single certain group with two or more areas, alone in the outline, passes. So the separate certain pass goes away, and `outlineOfPossible` with it.

Connectivity needs care. A set of certain groups inside an outline can have an equal union by accident and still not be one group if no certain or possible link joins them. I'll add a small `joined` check. It runs a depth-first walk from the first member over `g.link` entries that are not `Link::kNone`, stays within the members, and requires that every member is reached. The other way would be to enumerate subsets of certain groups, which grows exponentially. Taking everything inside the outline is the only set that can have an equal union, so one candidate per possible group is enough.

One edge case is an area answered alone that still lies within some outline, for instance inside a hole or a concavity of a merged outline. It is its own outline, so it must not be folded into the candidate set, or the union check would fail for a correct answer. I skip single-area parts flagged in `alone`. The "written twice" fault now fires only for certain groups of two or more areas, since a lone area may legitimately be reached again. That part I should double-check against how `alone` is computed.

The fault text changes as well. `std::to_string` prints six fixed decimals, so a lost area of 1e-9 reads as 0.000000 and hides why the check failed. A small `Num` helper using an ostringstream with precision 3 gives significant digits instead, and I'll use it for the lost-area, outside-area and sliver-hole messages. This goes together with the tighter `Noise()` in the decomposition and the reworked overlap walk in `OverlapGroups`, where thin parts are now summed from their own pieces. Small tolerances matter more there, and so does seeing their exact size.

Tests should cover three areas A–B–C, with A–B certain and B–C possible. The answers to try are {A,B,C} merged, {A,B} with C alone, and {A} with {B,C} if that link pattern allows it, and all of them should pass. Another answer should merge A and C, which touch only through an absent link, and it should be rejected. An area lying inside another outline's hole and answered alone must not trip a fault. A message for a tiny lost area should show a nonzero value in scientific form.